Running `quillon <project> -unblock` today only says the command is "not available" and exits with status 2, even though a blocked project can already be released internally. Users need this command to actually clear a project's block from the command line. If the project does not exist, it should fail with a clear message instead.

The command table already has a row for "-unblock" that takes a project name, but its handler is RunNotAvailable. The tests also list {"p", "-unblock"} among the commands that should print "not available" and exit 2. UnblockProject in the checkout lock code already clears the lock marks and removes the checkout file, and it returns 0 on success. The fix is to wire it in: add a small RunUnblock that passes call.projectName to UnblockProject, and switch the table row over to it. The row's flags stay as they are. This is better than a separate code path because it reuses the existing lookup and project-name padding.

The test needs three changes. First, "-unblock" comes out of the not-available list. Second, a new test creates Bridge, unblocks it and expects exit code 0. Third, it unblocks an unknown project and expects the exit status for -3 along with "Project does not exist". I am inferring from the test that UnblockProject returns -3 and shows that message for an unknown project; I should confirm this in its code. Separately, a lock test should call the entry found by FindCommand and check that the locked status goes back to 0.